The financial import routines (suppliers, chart of accounts, advances and linking proposal branches to receivables) work when called directly. What still needs checking and fixing is how they behave when launched from the main window's menu, which is how users actually reach them. Each entry should behave as the old program did when picked from the menu. It should ask its questions, respect a "No" answer, show its closing message and leave Panel2 hidden afterwards. Without this, the routines are correct in isolation but users may get missing prompts, a stray panel or no visible end to the run.

The existing tests for the financial imports call the routines directly. One checks the trace left by the receivables linking, where the "DOC. RECEBER" entry records "Vincular Filias das Propostas ao Doc. Receber". None of them go through the main window. So I have no proof that the menu actions named Fornecedores3, PlanodeContas2, Adiantamentos1 and VincularFilaisdasPropostasaoDocaReceber1 reach those routines. I also can't tell whether they use the right dialog titles, or whether the window hides Panel2 around the run the way the old screen did. The wiring between the menu and the routines is the part that needs work. I still need to look at how the main window handles each action today.

I want the menu actions to call the same routines the direct tests already cover, not a second copy of the logic in the window code. The window's job is limited to a few things. It checks that the logged-in user may use the finance entries, and passes its context along. It hides Panel2 after the run. Messages and questions have to go through the shared message layer so a scripted test can answer them. A modal box opened straight from the window code would hang a test and skip the answers it scripts.

Each entry has its own edge cases. The suppliers import asks nothing and ends with "Processamento Finalizado!". Clearing the chart of accounts has to ask "Confirma Operação?" in a box titled "Limpar a Base do Plano de Contas". It only goes ahead on Sim, and then leaves two rows in planocontas. Advances ask for a date in DDMMAA format. An impossible date such as 310224 must stop with "Data Inválida!" and not run anything. The linking asks whether to link. On Nao it must change nothing, so empresa stays 1 on every docreceber row. On Sim the only message shown is that one question, with no closing message, and the empresa values end up as 3,3,1,1,6,1 in code order.

The test builds a real TFrmPrincipal with the login prompt turned off. It sets up a user called MENU with financeiro set to '2', which is probably the access level the finance entries need, and empties planocontas first. It then triggers each action by name through the window's menu. The points it has to pin down are the exact message texts and their order, and the dialog title for the chart-of-accounts question. It also checks the row counts and empresa values after the chart-of-accounts and linking runs, that the No branch changes nothing, and that Panel2 is hidden after the suppliers and chart-of-accounts runs. The test needs the main-window and menu headers, plus QAction and QLabel for the action and panel types.

Elsewhere, the window code has to look up these actions by their object names and connect them. It probably also has to expose Panel2 and a way to skip the login on show, so that a test can build the window without user interaction. I'll need to confirm what already exists there before adding anything.